Percent-encoding is too slow on long inputs, especially text that mixes plain bytes with bytes that need escaping, and it runs on most parts of every URL we parse or serialise. Today it checks each byte one at a time and appends each escape separately, so the output string grows many times. It should get faster. The set membership answers must stay the same, the output must stay byte-for-byte identical for every encode set, and space must still become '+' when asked. The byte classification it uses should also be shared with the parser rather than kept as a private copy.

Right now `percent_encode_append` walks the input one byte at a time. For each byte it looks up a private `sets` table built by `make_sets`, which stores one bit per `EncodeSet`. Whenever a byte falls in the set, or is a space to be written as '+', it appends the pending run of plain bytes and then appends the escape. That means one branch per byte, plus an append call for every escape, so mixed text reallocates often. `in_encode_set` reads the same private table. The parser is also moving toward shared byte classes, with word-at-a-time helpers such as `load_word`, `has_byte` and `has_byte_below`, so this file should use that shared `byte_classes` table through `encode_set_bit` instead of its own copy.

I see two separate costs. The first is finding where the next byte to escape is. For every set except the C0 control set, `detail::find_class` with the set's bit can do the search. The C0 control set is what opaque paths use, such as a long data: URL, so it gets a faster scan: test eight bytes at a time with `has_c0_control_encoded_byte`, then finish byte by byte. The byte-by-byte step checks below 0x20 or above 0x7E, which matches the old definition. When that helper flags a word, I stop there and let the byte loop find the exact position.

The second cost is writing the escapes. I will precompute, for each set, a table that gives how each byte is written: up to three characters plus a count in a fourth slot. Each set has a second table in which a space inside the set becomes '+'. That makes sixteen tables built once at compile time, indexed by the set, plus an offset when `space_as_plus` is on. Note that the '+' entry applies only when the space is in the set's mask, while the old code turned every space into '+'. I need to check that every set used with `space_as_plus` contains the space byte; probably only the form-urlencoded set is used that way, and it does. `append_with_escapes` first adds up the lengths, resizes `out` once with three spare bytes, copies four bytes per input byte, moves forward by the count, and finally trims to the true length. This copies without branching on each byte. I am choosing this over `resize_and_overwrite` because libstdc++ 12 sets a wrong size when that call has to reallocate. The extra fill is cheap next to getting that wrong.

The overall loop copies each run of plain bytes whole. From the first byte that needs escaping, it takes a stretch of at most 256 bytes through the table, then goes back to searching. That way a single escape inside long plain text does not force the rest through the per-byte path, while dense escaping still benefits from the table. The edge cases are an empty input, a run that reaches the end (stop there), and a stretch cut short at the input's end by `std::min`. `Written` uses a plain `char` count, but it is at most 3, so the cast is fine.

`hex_value`, `percent_decode`, and the public signatures stay as they are. `set_count` is 8, which has to match the number of `EncodeSet` values in the `encode_set_bit` mapping.

For tests, the existing `SetsAndDecoding` checks on `in_encode_set` still apply. I also want a test where long mixed text, with escapes at stretch boundaries, runs of plain bytes longer than eight, non-ASCII bytes, and spaces with and without '+', matches plain byte-by-byte encoding for every set.